Closing the main window throws away whatever is in List 1 and List 2 without a word, even when the user has pasted, removed or run list commands and never saved. The window should ask before closing whenever a list holds changes that would be lost, name which list or lists, and offer Close and Cancel. Enter and Escape should mean Cancel. Nothing that can be got back for free should count: loaded files, the sample data, or work undone back to what was saved. Cancel must leave everything, including a running command, as it was.

Today `Form1::closeEvent` calls `Form_Unload` and accepts at once. `Form_Unload` only cancels the yielder, and its comment says nothing is asked and nothing is saved. A user who spends a while pasting and pruning lists loses all of it to one stray click on the window's close button. The tests in this file already cover undo, redo and the history limits. Nothing covers what closing does with work that has not been saved.

The question is not "has anything changed". It is "would closing lose something the user cannot get back". A plain dirty flag per pane gets this wrong in several ways. Undoing back to the saved state should count as clean. Redoing past it should count as dirty again. If the user undoes past a save, saves that older state and then redoes, the list differs from the file, so it is unsaved again. Loading a file and the sample data button are not work either, because one action brings them back. A list command that removed nothing is not a change. So I want each pane to tie "saved" to a point in its undo history and answer `hasUnsavedWork` from that. `loadSampleData` then opens its `PaneChange` as `StepKind::Restorable`, so those steps never count. How Clear fits in probably needs a careful look in the pane. The expectations I want are these: Clear after a removal still asks, while Clear after a save or after only loading does not.

The question itself belongs with the other pane commands. `PaneCommands::mayClose` gathers the panes with unsaved work and builds one message: "List 1 has…", "List 2 has…" or "List 1 and List 2 have changes that have not been saved. Close anyway?". It asks through `context.dialogs` with the app title, a warning icon and a new `Buttons::CloseCancel`. In `QtDialogs` I add the two buttons with our own captions, because a platform theme may rename the standard ones. Cancel is both the default and the escape button, so a reflexive Enter does not throw work away.

The awkward case is a close that arrives while a command runs under a yield. The command must wait under the question. On Cancel it has to carry on and finish as it would have, with the yielder not cancelled. A second close while the question is open must not ask again, so `closeEvent` ignores the event while an `m_askingToClose` flag is set. That flag is reset by a scope guard. The call goes through `guarded` like other entry points.

Other places need updating. The test `Dialogs` double needs a default answer of Close for Close/Cancel, so existing tests that close windows keep working. The faults test that closes in the middle of a command now holds unsaved work, so it should queue a Close answer explicitly. It should still see the command end cleanly.

For tests, the test `Window` gets a temporary folder and commands "save N", "undo N" and "redo N". A table then pins the exact question text, or no question, for each sequence above, and checks the buttons and title. A second test cancels the close from inside a running list command. It checks that the command finished, the window stays visible, the lists hold the expected items and undo still restores the earlier state. In the Qt dialog test, Enter and Escape give Cancel, clicking Close gives Close, and the captions are exactly Cancel and Close.